The level preparations we can try in the matcher have no way to keep loud outliers in check. A singer's syllables or a single drum hit can rise far above the rest of a band, and then outweigh real changes in the music itself. I want a few extra preparations that limit how far each band's values may stray from that band's typical level. Some should limit both sides, some only the top, and the limit should come at different strengths. That way I can compare them against the existing ones by name.

The kAllPreparations table already holds variants built from Hp8, FloorOut, SubtractFloor and Smooth, each selectable by name. None of them bounds extreme values within a band. So a short, very loud event still weighs as much as its raw level says, which is probably what throws the matching off when voices or percussion sit on top of the music. I add a helper that works band by band over all frames. It computes the mean and standard deviation, then clamps each value to the mean plus or minus a given number of spreads. A flag turns off the lower bound for a top-only variant; in that case I set the lower limit to a huge negative float, so the lower side never acts.

Edge cases matter here. With zero frames, the frame count used as divisor is raised to at least one. The variance is floored at 1e-6 before the square root, so a constant band gets a tiny but non-zero spread and stays unchanged instead of producing NaN. The sums run in double, and the bounds are cast to float for std::clamp against the stored values.

For entries I mirror the smooth_t pattern: Hp8 first, with the clip in the last slot. I try one and one-and-a-half spreads, both two-sided and top-only. I also add one that clips inside the first slot directly after Hp8, to see whether the stage where the clip runs matters. That slot's exact meaning is worth confirming in the code that runs the preparations. A test should check several things: values above mean plus k·sd get clamped; with the flag false, values below the mean are left alone; a constant band passes through untouched; and empty input does not divide by zero.